When the host releases the plugin while another thread is busy inside the configuration library, the release stalls until that thread finishes, which can hang the host's shutdown. The release should return promptly. The open configuration must still be closed, once and without saving, as soon as the busy thread lets go, and no configuration handle should remain afterwards. Nothing should be closed while that thread is still using it.

As I read it, ReleasingAppRef probably takes hx::configGate with a GateLock and then calls cfgCloseIniFile on the handle from GetConfigHandle. If another thread holds the gate for a long call, the host's release blocks behind it. The host expects release to be quick, so it should never wait on a library call that is already running. Closing the configuration right away is not an option, because that would pull the handle out from under the thread still using it. Skipping the close would leak the configuration. I also do not want a helper thread that waits for the gate: it could outlive the release, and nothing would own it. So I plan this: the release tries for the gate, and if the gate is busy it records that a close is pending. The thread holding the gate then does the close, with save 0, as it unlocks, and clears the handle. The uncontended path should behave as before.

The test fills the cfgCloseIniFile slot with a fake that counts calls made with the store handle and save 0. A holder thread keeps the gate. The test runs the release asynchronously and requires it to be ready within ten seconds, with no close yet. Once the holder lets go, the release returns 0, exactly one close has run, and GetConfigHandle is null under the gate.